A verify after writing a file to a FAT image only reads back through the host's cache, so it can report success without checking what the medium actually holds. Callers need a way to read a file's byte range straight from the medium. A read past the file's end should report end-of-file.

FatVolumeFiles wraps the engine's Volume behind a mutex and maps fat::Status to the platform error codes through Code. Methods such as ClusterRuns already follow that shape. The engine is gaining Volume::ReadFromMedium, which writes out what the engine buffers and then reads the file's spans past the device cache. This layer has to expose it in the same way: take mutex_ so nothing races with other calls on the volume, then call volume_->ReadFromMedium. Walking cluster runs here and reading sectors by hand would duplicate the engine's checks. It would also skip the flush of buffered state.

One mapping needs care. The engine returns kOutOfRange when offset plus count reaches past the file's size. Callers of a read expect kErrorHandleEof for that, not whatever Code produces generically, so I special-case it and let everything else go through Code. count is a uint32 here and widens to the engine's uint64 size. A test should check that an in-range read returns the bytes written. It should also check that a range running past the end gives kErrorHandleEof, and that a directory path gives the error Code maps kIsDirectory to.